When the computer player rates a spell by applying it to scratch copies of units, spells that also affect their caster (IDs 5, 10, 20, 34 and 44) change the real caster's morale, mana or health. Rating a spell must leave the real caster exactly as it was.

Today ApplySpellToUnits takes the caster by non-const reference and builds a TMapCast directly on it. Only the target units are copies. For spells 5, 10, 20, 34 and 44, which change their caster on the map as part of the cast, every prediction leaks into the live caster. The AI's guesses then show up as lost morale, a rewritten mana value, healed health or gained mana. CopyCombatState exists, but it only carries the combat records. Any caster field a rule reads but that function doesn't copy would make the copy judge differently from the original, so I want a full copy (CopyWhole) that leaves out only the sprites.

I'll make the caster parameter const in the header and declaration, so the signature guarantees this, and hand TMapCast a local copy instead. Other callers that pass a mutable unit should still compile. The test should cast each of the five spells on a fresh copy. It should check that the copy's saved bytes change, so we know the spell took hold, while the caster's saved bytes and its Effective record stay identical. Before the casts, the caster is damaged and given less mana so that healing and mana gain would be visible if they leaked.